GreyScale and Equalize's luma histogram still compute each pixel's weighted grey one pixel at a time, even on machines that have a vector path for point filters. They should get vectorised kernels there, and the results must stay byte-identical to the scalar path, including at the colour-cube extremes.

The PointKernels table today has lookup, threshold, greySum and contrast, and nothing for a weighted grey. So GreyScale and the histogram pass in Equalize always take the scalar route: nearest(luma(s)) for each pixel, clamped at 255. I'm adding two members. weightedGrey writes min(nearest(w0 B + w1 G + w2 R), 255) into blue, green and red. weightedLevels writes the same value into a level buffer and only reads the pixels. Each one may be nullptr where the existing tables are as fast. The comment has to fix the order in which the double products are added, because otherwise the vector sum could round differently from luma(s).

In the callers, I'm generalising tableKernel into a pointKernel template that takes a pointer to a member. Equalize then fills a per-row vector and counts from it, and it keeps the old loop as the fallback. The tests should run GreyScale and SATURATION on every path, and also on a picture that includes pure white, so that the clamp at 255 and the rounding of exact halves are checked against the scalar result.